The "hold on" progress window that appears during long runs has two problems. First, it often comes up blank: the first picture is drawn before the window system has actually put the window on screen, and the run never returns to the event loop to draw it again. Second, every row of a run updates the percentage and lines, and each update forces a full repaint, so long runs spend time redrawing far more often than anyone can see. The window should appear drawn straight away and stay current without slowing the run. When it closes, its final state should have been shown.

Today `Open` resets the bar, calls `show()` and then `repaint()` right away. `SetPercent` and `SetLines` push their values straight into the progress bar and labels, and they call `repaint()` whenever the dialog is visible. The caller's loop does not go back to the event loop between steps, so these synchronous repaints are the only thing that keeps the window current. There are two failures here. `repaint()` just after `show()` does nothing useful while the native window is still unexposed, because exposure arrives as an event that this loop never processes. So the window can stay empty for the whole run. The other failure is that a run calls these setters once per row, and each call repaints, even when nothing has changed, because `SetLines` is often called again with the same text.

For exposure, after `show()` I will spin `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, in 10 ms slices, until `windowHandle()->isExposed()` is true. This stops at a cap of `kExposeWaitMs` (500 ms) so a window manager that never exposes the window cannot hang the run. Excluding user input keeps clicks and keys from reaching the rest of the UI while we wait. Checking that `windowHandle()` exists first covers the case where no native handle was made.

For the rate, I will split the state that has been set from the state on screen. `percent_` and `lines_text_` hold the last values set. One private `Show(bool now)` compares them with `bar_->value()` and the label texts. If nothing differs and `now` is not set, it returns. If the last repaint was less than a frame ago (`kFrameMs`, 33 ms) and `now` is not set, it does not paint. Instead it arms a single-shot `pending_` timer, so the held-back state still shows once an event loop runs, for example while a message box from the prompter is open. The timer's slot paints only if `running_`. Otherwise it sets the widgets, writes label text only when it changed, repaints if visible, and restarts `since_repaint_`. I prefer this to a purely periodic timer because during the run there is no event loop to drive one. I prefer it to simply throttling in the setters because that would drop the final value. `SetLines` also skips the `ToQ` conversion when the incoming text matches what is stored, which is the common case for repeated rows.

`Open` now resets `percent_` and the stored lines instead of the bar, and forces `Show(true)` after the exposure wait so the first frame always paints. `Close` calls `Show(true)` before hiding, so the last state is drawn and the pending timer is stopped. Since `Show` stops `pending_` whenever it paints, a late timeout cannot repaint a stale state, and the `running_` check covers a timeout after close.

The header needs `QElapsedTimer`, `QTimer` and the new members. The source file also needs `QWindow`. `Percent()` and `Line()` change meaning: they now return the state last set, so callers that ask "what did the run report" still get the newest value even when it has not been painted yet. New `ShownPercent()` and `ShownLine()` report what the widgets hold, and `Repaints()` counts repaints since `Open`. Callers of the old accessors probably need a look to see which meaning they want.

A test should drive a few hundred `SetPercent` and `SetLines` calls in a tight loop. It should check that `Percent()` tracks every call while `Repaints()` stays far below the call count. It should check that after `Close()` the shown values equal the last ones set. It should check that a held-back value appears once the event loop runs past the frame interval. And it should check that `Open` leaves at least one repaint counted.